When the command-line listing goes to a list file, every entry is held in memory until the scan ends. A list file that cannot be written only shows up after the whole scan, and the message gives no reason. Writes to standard output are never checked. Names that contain line breaks cannot be listed without ambiguity. I want a bad list path refused before scanning, failures reported with their cause, and a null-terminated output form.

Today ConsoleListing, declared in this console header next to ProgressToolkit, does one of two things. It writes each file-pane entry to stdout followed by a newline, with one flush after each batch, ignoring any error. Or, when keepForFile is set, it appends entries to m_kept, which main later passes to writeListFile. That function only reports success or failure, so the message can say the list was not written but not why. The directory pane is dropped either way. Beyond the missing reason, the list file is opened only after the scan, and every entry sits in memory until then.

I'm taking the listing view out of this header into its own unit, cli::ListOutput. It has a form chosen from the arguments (ListFile, NullEnded or Lines), an openListFile call made before RunJob, and a finish call that returns a platform::Status. That lets main name the failure through reasonOf. With ConsoleListing gone, this header no longer needs engine/listingview.h. I'm not extending ConsoleListing in place, because stream handling and error tracking don't belong beside the progress line. clearPanes needs a look, since output that is already written cannot be taken back. Tests should pin down three things: an unopenable list path exits with ExitSkipped before any scan, NullEnded output ends each entry with a NUL, and a failed stdout write is reported.